The tour program walks through each topic of the library, but it never touches the canvas drawing helpers or the graphics errors. It should get a graphics section that draws pictures and writes them to a directory the user can name as the tour's first argument.

Today main takes no arguments and calls the sections in a fixed order, from Foundation through Locations and then Cpuid. The drawing helpers (frames, marks, printing, fonts) now sit in the same unit as the labels, but no section uses them. A section that draws needs somewhere to put its output. The place should not be hard-coded inside the section, so the user can point it elsewhere. I'm adding a Graphics section just before Cpuid and a namespace-level PictureDir string. The header documents its default as "tour-pictures" in the current directory. It is declared extern in the shared header and defined in this file next to Show, which is the smallest way to pass the value without changing every section's signature.

main becomes main(int argc, char** argv), and argv[1] overrides PictureDir only when argc > 1. Extra arguments are ignored. Because the definition here carries no initialiser, the empty case probably has to be turned into "tour-pictures" where the picture path is built; that still needs a look. A check should show that the tour runs both with and without the argument, and that pictures land in the directory that was named.